When the database or Config.xml is missing, the window shows a short, partly garbled error, and nothing more. It does not offer to make an empty database, does not say where the file belongs, and does not say that 重新加载 (Ctrl+R) reads it again. Load failures also leave out that hint. Afterwards every command still looks usable even though none can act. Users should be able to create the database on the spot. Commands that cannot act should be disabled, with their tips saying why. The first start should also open wide enough to show the site list's columns.

Today LoadDataFiles has two early checks. If the database is not a team's PostgreSQL one and the file does not exist, it shows "数据库文件vesk.db！" and returns. If Config.xml is absent, it shows "配置文件Config.xml不存在！" and returns. Neither message names the path, and neither mentions 重新加载, even though the comment on LoadDataFiles says that is how a failed load is retried. The loading itself runs inside Guarded, which probably reports the exception without that hint. After any of these failures no controller exists, yet the buttons stay enabled. They are harmless, but they give no reason for doing nothing.

For the database I ask with AskYesNo whether to make an empty one, and the question says what the file holds. On yes, I call CreateHistoryDatabase under Guarded and check a flag so that a failure to create it is treated as still missing. On no, or on that failure, I record the reason in a new FMissing string ("没有数据库文件 …"). I clear it at the start of every load so that a reload which succeeds leaves it empty. The Config.xml message gains the program folder and the Ctrl+R hint, and sets its own reason. I replace Guarded around the main load with my own try/catch, so the error box can append a shared kReloadHint to CoreText(e.what()). The inner "throw;" that resets a half-made controller still lands there. ApplyComparison moves inside the try, so it only runs after LoadData has succeeded.

Command states need one place that sees the controller, the list and the selection. That is UpdateCommands. It has to run after every load, including the early returns. So I split the work: LoadFiles does the loading, and LoadDataFiles calls it and then always calls UpdateCommands. That beats putting a call before each return. Selection changes and rows added to the list also change what can act, so both signals call UpdateCommands. The tips carry the shortcut text that CreateShortcuts builds. To let UpdateCommands add a reason and later take it off again, I store that text in a kBaseTip property and rebuild each tip from it, rather than parsing the current tooltip.

The first size is fixed at 876×594 and set before FormCreate, so it ignores how wide the figure columns are. I move the sizing after FormCreate, when the loaded figures have already fitted their columns. The width is lvSearch->ColumnsWidth() clamped between kFirstWidth and the screen's available width. The upper bound is never below kFirstWidth, so clamp stays valid on a tiny screen or when there is no screen, whose QRect has width 0. RestoreSettings still runs last, so later starts keep the size the user left. The column fitting now happens in the report list itself on reset, inserted rows and changed data, and the last column stretches. That makes the explicit FitFigureColumns call in the run-finished handler redundant, so I drop it.

Edge cases: a team database never triggers the question, because the existence check only applies when it is not a team address. A reload after files are mended must re-enable commands and clear the reasons from the tips. A creation that throws must not leave FMissing empty. The question's text must match what the tests expect character for character.

Tests should cover several things. missingDataFile gains the path-filled messages and the reason each disabled command's tip shows. missingDatabaseMade answers yes and expects a working controller. commandsFollowTheList checks that enablement follows rows and selection. firstStartShowsEveryColumn checks that, without saved settings, the window is at least as wide as the list's columns, within the screen.